The routing matrix and the device table draw their header lines as ordinary table cells. The matrix spends its first two rows and columns on device names and port labels, with a logo in the corner. The device table spends its first row on column titles. Because of this, the headers scroll away with the body, and model rows and columns do not match what a user thinks of as the first route or device. A screen reader also reports header cells somewhere other than where they appear on screen. I want the headers to be real table headers that stay put and are reported to assistive technology at the place they are drawn. Cell coordinates should then start at MIDI In → MIDI Out and at the first device.

Today RoutingMatrixModel::cell answers for the whole grid. Rows and columns at MatrixLayout::kNameLine and kPortLine carry names and "In"/"Out" labels, (0,0) is the logo, and only the rest are routes. The device table's row 0 likewise holds the column titles. The accessibility layer already hides this: it treats the tables as their bodies, counts rows from the first body cell and answers headers from headerData. That is why the existing test can ask for headerData(3, Vertical) and get "Keys In 1", while a click on the route Keys In 2 → Synth Out 1 has to go to cell (4, 5). The numbers the user sees, the numbers the model uses and the numbers the reader uses all disagree. The header objects the reader reports also have no position that matches the painted text.

The cause is that the headers are painted as body cells. I don't want to keep faking it with more offsets in the accessibility bridge. Instead I'll move the header lines into the horizontal and vertical QHeaderViews. The matrix then has one body row and one body column per port, plus the MIDI one. Each header section is drawn in two lines, names and ports, and the total depth is fixed by the layout. cell() shrinks to route lookup only. A separate headerCell(orientation, section, line) gives the text and device slot for each header line: sources' names run across their rows, destinations' names read upwards. colorChanged stops emitting dataChanged over the old header lines and emits headerDataChanged for both orientations over the device's sections. The device model gets a matching headerCell(column) for its titles.

I considered keeping the body layout and freezing the first rows with overlay views. That would keep the model's indices off by two and would still leave the reader's header rectangles made up. Real header views give the reader genuine geometry for free, and scrolling keeps the headers visible.

Edge cases: with no devices the matrix is a single MIDI cell, not three by three. The device table with no rows must still name its columns through header objects. The remove column's header is still spoken as "Eliminar dispositivo" while its drawn title comes from the header cell. Tooltips move from body cells to headerData with Qt::ToolTipRole, for both orientations, so a long name like "Drum Machine Deluxe" still shows in full. The body route tooltip stays "… In 1 → MIDI Out", now at (1, 0).

Other code has to follow. Every test that clicks the matrix shifts by two in each direction, so (4,5) becomes (2,3) and the thru cell becomes (0,0). Device-table clicks shift by one row. Pixel helpers must add the viewport's position inside the grid, and header pixels need their own lookup through sectionViewportPosition. Edit tests should compare the header cells of the shown model against a freshly built one after undo and redo. The MatrixTextsAndSizes case counts drop by two while the widget sizes stay the same. Painting and any delegate that drew the logo and names probably need a look too.

In this test the indices and header texts should be rewritten to the new numbering. I also want to pin down geometry. For the route cell, the column header's rect should share the cell's left edge, end exactly one pixel above the viewport's global top, and have the full header depth. The row header's rect should share the cell's top and end one pixel left of the viewport's global left. That shows the reader reports headers where they are painted.